Two behaviours of the "Find IP" dialog's address field have no tests. The first is the decimal separator: when the program starts under regional settings whose decimal symbol is a comma, the dialog should take that separator at once and accept a typed comma, even though no locale change is announced. The second is length: the field should take very long input, pasted or typed, without cutting it short or showing an error box.

The existing test CommaPassesOnceTheLocaleUsesIt probably covers a locale change announced while the dialog is open. It does not cover a dialog built after QLocale::setDefault has already been set to German. That is the ordinary start under comma-decimal settings. A dialog that learns the separator only from change events would still expect a dot there and reject the comma. So the new test calls Destroy, sets the default locale, and calls Create, Show and Settle. It checks that DecimalSeparator() returns ',' and that typing "1" then "," leaves "1," in the field with no message box recorded.

For length, QLineEdit has a default maxLength of its own. If the dialog keeps that default, or sets any fixed limit, long addresses get cut off without a word. I set 100000 '1' characters and check the text comes back whole. Then I move to the end and type '2', and check the length grows by one and no box appears. That covers both paths: setText, which only enforces maxLength, and key input, which goes through the dialog's own checks. If either test fails, the dialog code needs to change: it should read the locale when it is constructed and remove any fixed length limit.